Writing a large JSON document to disk first builds its whole pretty text in memory, so memory use grows with the output and big exports can run the process short. The document should reach the file as it is produced, keeping the same atomic, locked, same-mode write and the same failures.

Today write_json_file and write_json_text take a complete value or a complete pretty string. They write it through a temporary file with a lock, set the modes, flush, and rename it over the target. The cost is that the full text must exist in memory before any of it is written. I want a variant where a producer appends text to a buffer and, between records, hands it on to be flushed to the file descriptor once it holds 64 KiB or more. The buffer, the fd and the first write error travel together in a small sink struct. After the first failure nothing more gets written, so the producer can keep calling without checking each time, and the caller sees that first error. Taking a std::function callback keeps the temp-file, lock and rename logic in one place. The alternative would be to expose the fd handling to callers.

The edge cases are a write that fails partway and an exception thrown from the producer. In that second case the temporary file has to be removed and the exception passed on to the caller. Because string escaping now runs on chunks, I am also speeding it up with word-at-a-time scans. A valid-UTF-8-prefix helper in the UTF module lets valid runs be copied whole. Tests should check that the streamed output is byte-identical to write_json_file, that no temporary file is left after an exception, and that the error status matches.